The idle report says nothing about the camera CSI-2 receivers. A user cannot tell whether a receiver already has a capture node or is still waiting for a sensor driver. The idle output should give one line per receiver showing which of those two states it is in.

Right now `idle` fills `report` with status lines, dumps dmesg, and prints each line. Lines get an "idle: " prefix unless they start with "audio: ". Nothing in it looks at the camera path. A CSI-2 receiver bound to the lenspath platform driver with no sensor driver behind it gives no video node, and that looks the same as a broken probe. I'll walk the entries in the lenspath driver directory and keep only names containing ".csis". That filter skips the bind/unbind/uevent files and any non-receiver devices the driver may also bind. For each receiver I'll glob for video* under its platform device and report "capture node ready" or "waiting for its sensor".

The waiting state is informational. It should not touch `status`, because a board with no sensor fitted is normal. If the driver directory is missing, `user.readdir` probably returns empty and nothing gets reported, but that needs a look. A test should cover both states, confirm non-.csis entries are ignored, and check that the lines carry the "idle: " prefix.